When a user answers a SCAN, the file name currently has to be passed as exactly 8 characters, with the user doing the blank-padding. A shorter name such as "WG" should be accepted and blank-padded to fill the "SCANOPT FI NAM" field. Callers should not have to pad names themselves.

Right now ii_scan_answer copies 8 bytes from `file` straight into the "SCANOPT FI NAM" field of "0LA". So a caller passing "WG" reads past the end of its string, and whatever follows ends up in the field. The field is compared against each recorded scan's file, so the return block for WG would probably end at once instead of moving G1. The fix is to fill the field with blanks first and then copy only strnlen(file, 8) bytes. An 8-character name still lands unchanged, and anything longer than 8 is cut off as before. The header comment should then say "at most 8 characters, blank-padded". It should also say that a block whose scan named another file ends at once, which is the wording I'd use there.

For the test, in the Answer struct, the `file` note becomes "at most 8 characters". TheAnswerMovesTheFieldsOfItsFileOnly then answers WG with the bare "WG" instead of "WG      ". That pins down that a short name still selects WG's block and moves G1. The padded "WF      " answer stays as it is, so the full-width case is still covered.

The verifier also needs a separate fix. SCAN (op 580) carries its return block at operand offset 12. Walk_blocks has to record that offset as a code operand, because the scan support jumps to that block.